The emulated graphics layer (devices, surfaces, adapters, pixel formats, render-state constants, result codes) is reached everywhere through a terse top-level `gfx` namespace. That name says nothing about where the layer belongs, and it can collide with other graphics code. The layer should be addressed as `platform::video`, next to the rest of the platform code. Every caller, including the display handler and the display, frame and texture-data tests, should spell it that way. Behaviour must not change at all: the same states, formats, results, log lines and message boxes.

Today the display tests talk to the graphics layer through `gfx::`. They use `gfx::Device` and `gfx::Adapter`, `gfx::SetActiveProfile` with `gfx::HardwareProfile::Standard`, and the render-state, compare, blend, texture-op and caps groups (`gfx::rs`, `gfx::cmp`, `gfx::blend`, `gfx::tss`, `gfx::top`, `gfx::caps`). They also use the pixel formats `kA8R8G8B8`, `kA4R4G4B4` and `kR5G6B5`, and the result codes `gfx::kOk` and `gfx::kFail`. The display handler uses the same prefix for `Matrix`, `ColorValue`, `Surface`, `DisplayObject`, `DeviceDescription` and `Result`. The frame tests use it for `TLVertex`, `prim` and `fvf`. Nothing is broken in behaviour. The need is purely about naming: the layer should sit under `platform::video`, and every reference has to follow.

I am treating this as a mechanical qualifier swap rather than adding a `namespace gfx = platform::video;` alias or a using-directive in each file. An alias would keep the old spelling alive and let new code keep writing `gfx::`, which defeats the point. A file-wide `using namespace platform::video;` would pull short names like `kOk`, `rs` and `caps` into the test scope, where they could clash with the test fixtures' own names. Spelling the full qualifier is noisier but unambiguous. The declaring header probably also needs its namespace changed, and that still needs a look, because every use here depends on it.

There is one edge case worth checking in the tests. Several of them declare a local `TPlatform* platform = Make();` and then write `platform::video::kR5G6B5` or `platform::video::Surface` in the same scope. `Frame` in the frame test does the same thing through a parameter named `platform`. This still compiles. When a name is followed by `::`, lookup only considers namespaces, types and templates that name types, so the variable does not hide the namespace. In `AMipmappedTextureThatComesOutAt16BitsSwitchesTexturesTo16Bits`, the `textureFormats` assignment comes before the local is declared and the format checks come after, so both situations occur in one test. I won't rename the locals. That would be churn with no benefit.

The qualifier is longer, so some lines grow noticeably. Examples are the `make_shared<platform::video::Surface>(...)` call with its caps mask and the texture-data case table. I'll leave reflowing to the formatter rather than hand-wrap, and keep each edit to a plain token substitution so review stays easy.

Other code has to move together with this: the display handler's helpers (`ToMatrix`, `FromMatrix`, `ToColorValue`), the `TPlatformTextureDisplay` overrides, and `SetRenderState`, whose `Failed(r)` check keeps its meaning. The display-frame and texture-data tests move too. The overrides must match whatever `ITextureDisplay` declares, so that interface probably changes in the same step, and I need to check it. Any remaining `gfx::` reference elsewhere will simply fail to compile, which makes stragglers easy to find.

For tests, the existing suite is the check, and its expectations must stay exactly as they are. That covers the default render states after a windowed build (alpha ref 1, greater-equal compare, src-alpha/inv-src-alpha blending, modulate alpha op). It also covers full-screen depth selection and the cooperative level `0x11`, the fallback to the next adapter with its log lines and the single compatibility message box, and render-target formats and fallbacks. A clean build plus unchanged passing results is what shows the rename is purely lexical.